The degenerate-input collision test calls rayCollision on a flat model, with a ray passing exactly through a segment, and then ignores the result. It only checks that the call does not fail. Whichever way the call goes, the test should check where the reported contact ends up. It should also confirm that a ray passing beside every segment and point misses, so that bad contact placement cannot slip through unnoticed.

Right now the test does a sphereCollision on `flat`, and getCollisionPoint reports a z of 3. Then it fires a ray from (0.5, 0, 1) straight down and discards the return value. The comment says it may go either way. That tolerance is fine, since a ray grazing a segment exactly is a genuine edge case. But throwing the result away means a hit reported at the wrong place, or a miss that clobbers the previous contact, would pass.

I'll keep the either-way tolerance and branch on the returned bool. On a hit, the contact should sit where the ray meets the geometry, at x 0.5 and z 0. On a miss, getCollisionPoint should still return the sphere's earlier point, which is x 3 and z 3. I'm assuming that sphere contact had x 3, which I should confirm against how `flat` is built. I'll add a second ray from (0.5, 0.5, 1), offset so it clears every segment and point, and assert it returns false. That pins down that degenerate geometry does not produce spurious hits.